The comment in reserveStartupHeap misstates how setting the malloc pad relates to the mmap threshold. A reader could conclude the explicit mmap-threshold setting is redundant and drop it. The comment should say accurately why the threshold is set there. Behaviour must not change.

reserveStartupHeap calls mallopt three times. M_TRIM_THRESHOLD is set to 64 MiB, M_MMAP_THRESHOLD to 4 MiB, and M_TOP_PAD to the requested byte count. Then it mallocs a probe of kProbe bytes. The comment above the threshold call says that setting the pad "fixes the mmap threshold too". That suggests the pad call alone decides where the threshold lands. As I understand glibc, it does not. Setting any of these tunables only turns off glibc's own dynamic adjustment of the mmap threshold, so the threshold stays wherever it already is. The explicit M_MMAP_THRESHOLD call is what actually keeps blocks of up to a few megabytes inside the heap instead of giving them their own mappings.

So I am rewording the comment to say that these settings stop glibc from moving the threshold itself, and that this is why it is set explicitly here. The calls, their values and their order stay exactly as they are. Since nothing but the comment changes, there is no behaviour for a new test to pin down, and no other code needs to change.